The benchmark only measures catalogues whose links are written symptom after symptom, in index order, because that is how the synthetic generator writes them. Real catalogues that have been edited over the years store their links in no particular order. That can change how reading and querying perform, so the current numbers may look better than what users actually get. I want a way to measure the largest scale with its links stored out of order, selectable by name. The default run should stay as it is today.

Right now `kScales` holds two entries, "real" and "max". Each one is generated through `tabletool::generateSynthetic` into its own folder, and `main` runs every scale unless the user names some with `o.scales`. The generator writes the `Rel` links in index order, so every measurement is taken on physically ordered data. A catalogue that has been edited by hand for years probably has its links scattered, and sequential access patterns, page locality and maybe the loader's assumptions could behave quite differently there. Today there is no way to see that.

I'd rather not touch the generator. Its order is what the other scales are measured against, and changing it would shift their baselines. Instead I'll add a `shuffled` flag to `Scale`, defaulting to false, and a third entry, "max-desordenado", with the same sizes as "max". After generation I rewrite `Rel.db` directly with sqlite3. I copy `KFlor, KSint, OSint` into a temp table ordered by a multiplicative hash of `KSint` and `KFlor` modulo a prime, delete `Rel`, and reinsert from the temp table, all inside one transaction. Using a deterministic hash instead of `random()` means the order is the same on every run, so the numbers can be compared. The order follows neither the symptom index nor the flower index. This assumes `Rel` has exactly those three columns, or that any others have defaults; I should check the generator's schema. On any SQLite failure I print `sqlite3_errmsg` and exit, since measuring a half-rewritten catalogue would be misleading.

The shuffle only runs when the folder is being regenerated, so an existing "max-desordenado" folder keeps whatever order it already has. That is fine because the folder name is specific to this scale. The build has to link sqlite3 now; the build file probably needs a look.

Selection changes too. With no scales requested, the shuffled scale is skipped, so the default run and its time costs stay as they are. When scales are named, the existing name match applies, so "max-desordenado" runs only when asked for by name. Checking this means confirming that the default run still covers "real" and "max", and that after the shuffle `Rel` has the same row count but a different storage order.